While a recording gets no readings for a second, the "⚠ no reading" warning runs under the blinking REC label and is partly hidden by it. The warning should take REC's place so it can be read in full, and REC should blink only while readings arrive.

Today tmrRecLabel_Timer flips lblRec's visibility on every tick that gets past its early return, whether readings come or not. Only afterwards does it check whether quietMs has reached 1000, and if so it appends the warning to lblHistory. lblHistory keeps its usual width, so the longer text runs under the REC label. My fix is to stop blinking while recording is quiet. Once quiet, lblRec stays hidden and lblHistory is placed wider, over the space REC would use. If lblPause is showing, that space is not free, so the label keeps its narrow width. When readings come back, the label returns to its usual width and REC resumes blinking.

In the existing test the ticks give no replies, so with this change the test would drift into the quiet state and break the true/false blink pattern. I therefore feed a reply before each tick. The test should then tick with nothing coming in. It should check three things: lblRec stays hidden, lblHistory's text ends with "⚠ no reading", and lblHistory now reaches past lblRec's right edge. Finally it sends a reply and ticks once more, so that REC comes on again.